On the settings dialog's language page, a language name too wide for its label is not handled. This applies both to the names in the list of language files and to the selected language shown after its caption. Such a name spills past the label or is clipped mid-character. The selected name comes from the settings file and can be thousands of characters long. Wide names should be cut to fit, end in an ellipsis and never split a character made of two UTF-16 units. The whole name should appear in the label's tooltip, so nothing overruns and the full name can still be read.

Today Set_Lang, Update_Lang_Page and I_L1Click each set Label1 to the caption LT(371) followed by App().Language_Name. Update_Lang_Page puts the bare language name, the file name without ".lng", into L_L[k]. Nothing checks the text against the label's width. The labels also keep Qt's default text format, so a name that looks like markup could be rendered as rich text instead of shown as it is.

I plan one small helper in the anonymous namespace. It elides the text with the label's font metrics at contentsRect().width() using Qt::ElideRight, and sets the whole language name as the tooltip. QFontMetrics::elidedText works on whole characters, so a surrogate pair is never split. Writing my own truncation loop would be more code and easy to get wrong. The three places that build the Label1 text will share one member, Show_Language_Name, instead of repeating the concatenation. For Label1 the elided text includes the caption, but the tooltip holds only the name. Both label kinds get Qt::PlainText so the displayed string is exactly what was measured. The dialog's header needs to declare the new member, and this file needs to include QFontMetrics.

Several edge cases need care. A file name holds at most 255 bytes, so list names stay moderate. The Language_Name from the settings can be far longer, which is why the test uses 4,096 characters only for the selected-language case. Names made of two-unit characters such as the G clef must be cut between pairs. A leading single-unit letter shifts the parity of the units, so an even/odd assumption would fail. Elision uses the width at the moment of the call, so the geometry must already be set. It is, because the geometry is set in the constructor before any text.

The test will write a language file when the name can be a file name, set Language_Name, show the dialog and open the language page. For Label1 and for the matching L_L slot, found through SL_Languages within the first six, it will check several things. The shown text must fit the contents width and end in U+2026. What comes before the ellipsis must be a non-empty prefix of the whole text and must not end on a high surrogate. The tooltip must equal the name. Finally, Clipped_Captions must report nothing for the whole window.